When a batch of log lines can be written neither to the log file nor to the error file, the lines disappear without trace. Queue drops, by contrast, are counted and reported. Lost lines should be counted too, and one line should tell the count as soon as the log can be written again.

Related gaps:
- Several processes that find the same empty log file can each give it a "Log file created" line.
- When the log folder cannot be made, the error says only that the file is missing, not why.
- A full disk can leave behind an empty log file with no header.

Today WriteQueued hands the batch to InternLogMessages and then, if FDroppedLines is non-zero, writes one notice that the queue was full. If WriteBatch fails, the failure is reported once and raised, but nobody counts the lines that went nowhere. The log simply has a hole in it. I want a second counter, FLostLines, beside the dropped one. Only the writer thread writes it, so relaxed atomics are enough. The new count goes out as an error line at the head of the next batch that can be written. The dropped-lines text and this one share one shape, "<what>: <n> log lines were <fate>.", so CountNotice builds both.

To count correctly I need to know how far a failing batch got. The sink writes lines in the order they were added, so a number of written lines identifies exactly which ones reached a file. I add LinesWritten to TLogFileSink, reset in Begin. WriteBatch gets an optional out parameter that is filled in both paths. In the failure path I read it before ReportRotation and ReportProblem, because those may begin a new batch on the same sink and reset the count. WriteQueued then counts everything after the written prefix as lost. When the lost notice leads the batch, that notice occupies the first slot, so the arithmetic has to allow for it. The notice goes with every batch until one succeeds, rather than being held back, so the count is never reported twice or dropped.

The header problem comes from Flush. A file found empty gets its preamble. But on a file system that cannot create a file together with its header in one step, two processes can both see size zero, and each writes a header. When a header is due I now take the lock exclusively instead of shared. Under that lock I stat the handle again, and if the file has grown, DropPreamble takes our own header back out of the buffer. Re-checking under the exclusive lock is simpler than any cross-process marker, and it matches the way rotation already uses the lock.

Folder failures: ForceDirectories returns only a bool, so a failed open later reports ENOENT or ENOTDIR, which hides the real cause. MakeFolders returns the errno and the folder that failed. Open maps a missing file to cFolderNotMade when the folder error is set, and the sink keeps FFolderError and FFailedFolder to describe it. ReadSettings does the same. After reading, it raises the folder's error before Ini.Save, because the write-back cannot succeed without the folder.

In Open, an ENOSPC or EDQUOT from CreateFileNoReplace must now return at once. Falling back to an O_CREAT open would leave an empty file without a header on a full disk.

The class comment also states that a rotation never moves the log over an existing history file, even where the file system can neither link nor rename without replacing. The failed-rotation table gains a row for this: a symlink to nothing stands in the history folder's place, and the expected message is "File exists".

Tests should pin down several things:
- Lines lost by a failing batch are counted exactly, with the written prefix excluded.
- The notice appears once, first, in the next batch that can be written.
- Two sinks that both find an empty file leave a single header.
- A folder that cannot be made reports its own errno rather than a missing file.